On small or scaled screens the editor window opens partly off the top or left edge, because it is always centred even when it is larger than the free area. On Wayland, the editor draws its own title bar only when an environment variable is set; it should draw it on every Wayland session and otherwise keep the system's close-only bar. Screen reader users also cannot tell which tile is currently selected, since the palette shows no current tile. The window should always open fully on the screen, and the selected tile should be both announced and marked as chosen.

Today `createControls` sets one fixed flag set: a window with a customised title showing only the system menu and close button. It creates a `TitleBar` only when `TitleBar::needed()` sees a Wayland platform name and `QT_WAYLAND_DISABLE_WINDOWDECORATION` is also set. So on an ordinary Wayland session the editor gets no bar it controls. `placeControls` moves the window to the available area's centre minus `rect().center()`. When the window is taller or wider than that area, this gives a position above or left of the screen. The palette buttons carry accessible names from `tileName`, which lives with the field accessibility code. But nothing tells a screen reader which tile is current.

For the title bar, I want the decision to be a plain function of the platform name, so a test can ask about "wayland", "wayland-egl", "xcb" and "offscreen" without running on each one. `needed` takes the name and checks only for a `wayland` prefix. A new `mainWindowFlags` returns the old close-only set elsewhere, and `Qt::Window | Qt::FramelessWindowHint` on Wayland. The frameless hint has to stand alone, because Qt drops it from a set that also asks for title bar parts. Both call sites pass `QGuiApplication::platformName()`, so the titlebar file no longer needs that include.

For placement, I take the arithmetic out of `placeControls` into a pure `windowPosition(available, size)` in the startup header. It centres the window when it fits and falls back to the available area's top-left corner when it does not. The test can pin exact points: 429×520 on 1920×1080 gives (745, 280); with a 32-pixel panel on top it gives (745, 296); a window too tall or too wide lands at the area's origin, such as (0, 16) or (50, 0), never above it.

For the current tile, a `showCurrentTile` helper calls `paletteKeys->setChosen(curTile + 1)` so the matching button reads as checked. It also sets the field's accessible description to "Текущая плитка: " plus the tile's name. I call it after each palette click and once the keyboard setup puts focus on the field. The palette and the field now share the tile names, so `tileName` moves into `render` next to the image list, and the field's cell text uses `render::tileName`. `installPaletteAccessibility` has to run before the toolbar's buttons exist; I still need to check what it registers. An out-of-range `curTile` just gives an empty name, since `tileName` guards its bounds.

Field announcements also change shape. Instead of callers invoking `announceChangedCells` and `announceFocusedCell`, `announceFieldChanges(Picture1)` connects once to the picture box's `cellsShownChanged` and `focusedCellChanged` signals. Every caller of the old functions has to be removed. The tests should check that a screen reader is told about the chosen tile, that the keyboard frame is drawn at fractional scales, and that the flags and placement match the values above.